The editor has no working set windows for a channel's repeater, talk group and blacklist lists. It also lacks the segment text window and the character editor. When a cell asks for one of these, nothing usable opens. The Cancel-after-edit confirmations are missing too. Maker-mode switching does not rebuild the tree, so maker-only nodes never appear. These windows are wanted so that channel lists and segment texts can be edited as the designer intends.

A test file keeps a set, kForLaterWindows, of window and text-table names that the program does not read yet. The comment beside it says each name must leave the list once the program reads it, so the check probably fails if a listed name is in fact read. It now lists several groups: the RptSetWin, GrpSetWin and BlackListSetWin sheet styles, cells and basic cells, and the three Mess_Confirm texts. It also lists the AreaSetBit, DecPriTG and GrpIdTop bars, the AppInd character-sheet and load/save entries, the Sheet_Sel_Text sheets, and the character editor caption. Once I build the set window, the segment text window and the character editor in the main window, all of these become read. That covers OpenSetWindow, OpenSegmentEditor and their retained QPointers, with the Cancel confirmations coming from the Mess_Confirm texts.

Dropping those entries is what keeps the check honest. The GI_Sys printer, dialog, Maker and AppTitleRev entries stay, because this work does not touch them. The new tests must pin down the following. The talk group window names the channel and shows the ID floor in its header. Opening a set window disables the main form, and closing it enables the form again. Cancel on a changed record asks for confirmation and keeps the window open until the user confirms. An unchanged record closes at once. The maker tree node appears only after SetMakerMode(true). I also need the main window's destructor to delete an open set window while the document still exists.